A daily series whose first occurrence ends at a wall time that happens twice, such as 01:30 on 1 November in New York, can be read with the wrong length. Every calendar reader should see each occurrence's true length, whatever its zone or clock change.

One-time meetings at the repeated hour are already written in UTC, so they are unambiguous. A series can't use that approach: DTSTART must stay a TZID wall time so each occurrence follows local clock time. If the end is probably also written as a TZID wall time, an end of 01:30 on the fall-back date is ambiguous. A reader that picks the second 01:30 sees a two-hour meeting instead of one hour. Writing only DTEND in UTC beside a zoned DTSTART is possible, but it mixes value forms. For occurrences, readers would still derive the length as the difference between end and start. Stating DURATION instead of DTEND for series removes the ambiguity entirely. The same problem applies to an end inside a spring-forward gap.

The test schedules "Late" at 00:30 EDT with a length of 3600 seconds and a daily rule with a count of 2. It should pin exactly one event-level DURATION:PT1H and no DTEND. The check must look only at event lines, so VTIMEZONE content can't interfere. The every-zone ical.js check also needs a series that starts at each changed wall time, so real readers confirm the occurrence times.